When icons are extracted from a 16-bit icon library (an .icl file), the resulting .ico files can decode wrongly in Pillow and in the tools built on it. The masks come out garbled, while wrestool's extraction of the same group decodes cleanly. Extracted images should decode in Pillow exactly as wrestool's do, and the test suite should compare the two.

Today ReadGroup takes every RT_ICON resource whole, using the bytes ResourceBytes returns. A 16-bit module stores each resource in whole alignment units, so those bytes can run past the image's real end. Pillow places an image's AND mask from the end of the bytes the directory entry gives. With the padding included, it reads the mask from the padding. Pillow probably only shows the symptom, and the fix belongs in extraction. I will cut each image to min(size, entry.bytesInResource) using the group entry's declared size. An image that is empty after the cut still makes the group unreadable. Using min means a declared size larger than the resource cannot read past it.

To pin this down, the test helpers need a way to ask Pillow for its view of a file. HavePillow checks that /usr/bin/python3 can import PIL, and the test is skipped without it. PillowImages runs a small script with IcoImagePlugin. For each frame it prints the size and a SHA-1 of the RGBA pixels, with fully transparent pixels zeroed because decoders differ on their colour. The output is split into lines. The test builds NE libraries with alignment shifts 4 and 9 and mixed bit depths. It then expects our extraction of each group to give the same Pillow lines as wrestool's extraction of that group.